The header comment on how managePermissions reaches the window's slot and its Recipients() and Message() methods still describes blocking queued connections. That is about to stop being true, and the comment should describe the actual mechanism so that people writing window slots rely on the right threading guarantees.

Today the code chooses a connection type per call with callType: direct on the same thread, blocking queued across threads. The comment documents the blocking queued case across threads. I am replacing the mechanism. The connect, emit and disconnect of manageAccess, and the invocations of Recipients and Message, all move into a ThreadHandOver::call on the window's thread, and the connection there is direct. So the comment has to say that the emit runs on the window's thread and that a worker waits for the slot and its modal dialog. It also has to say that Recipients() and Message() are reached the same way. The requirement that they be slots or Q_INVOKABLE stays, because they are still looked up by name.

The rest of the comment, about dropping blank pieces and the UTF-8 std::string or QString return of Message(), stays as it is. A test should call managePermissions from a worker thread and from the GUI thread. In both cases the slot and both methods should run on the window's thread, and the caller should continue only after the slot returns.